The command line's help and error texts for toddler mode are always English. This holds even when the program is set to another language and its windows are translated. A parent who reads `twindle --help`, or who mistypes `--kind` or asks for more family pairs than there are cards, gets the descriptions of `--kind`, `--pairs`, `--fixed` and `--minutes` and those errors in English only. These texts should appear in the same language as the windows, so the whole program speaks one language. With no translation loaded, English users should see exactly what they see today.

Today this file builds every user-facing text with `QStringLiteral`. That covers the four option descriptions in `declare`, the "a, b or c" list from `kindNames`, the error from `checkFamilyCards`, and the unknown-kind error in `read`. None of them goes through Qt's translation machinery, so a loaded translator cannot reach them. The other command-line pieces are being moved to translatable texts in the windows' language, and this file has to follow or `--help` comes out half translated.

These are free functions in an anonymous namespace, not `QObject`s, so there is no `tr` to call. I will add a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(twindle::ToddlerOptions)` and call `Text::tr`. This matches the other command-line files, which use the same pattern under their own contexts, such as `twindle::CommandLine` and `twindle::family::FamilyCommands`. `QCoreApplication::translate` with a literal context would also work. The struct keeps the call sites short, though, and gives translators one named context for this file. That needs `<QCoreApplication>`.

The kind list needs care. Concatenating `" or "` cannot be translated properly, because some languages place the conjunction differently. I will make it a whole sentence, `tr("%1 or %2")`, and pass the comma-joined leading names and the last name as two arguments. The multi-argument `arg` also keeps any `%` inside a kind name from being substituted again. The `", "` separator stays a literal for now. With one kind, `names` is empty and the result is still " or X", the same as before, so untranslated output does not change.

Placeholders stay numbered so translators can reorder them. The family-cards message uses `%1` twice for the pair count, and a translation must keep both. The option names and value names, such as "kind" and "N", stay as `QStringLiteral`. They are syntax the user types, not prose. Text like "--kind family" and "--add-family-card" inside messages also stays as written, so I should tell translators not to touch those.

A test should run with no translator and check that `--help` and these errors read exactly as before, including the "pictures, capitals or capital-small" style list. It should also install a translator whose context is `twindle::ToddlerOptions` and check that the option descriptions and errors come out translated, with the numbers and names filled in. The translation files still need regenerating so the new strings under this context appear for translators. That also depends on the translator being installed before `declare` runs, which I need to confirm in the startup code.